The duplicate finder treats files in a Trash folder as ordinary copies. After a user moves a project to the Trash and rescans their home, the Trash copy and the live copy form a group. The finder may then offer the live file as the extra copy to clean up, which would leave the only remaining copy in the Trash. Emptying the Trash would then lose it. Files in the home Trash and in the trash folders at the top of each mounted volume should never count as copies, kept or extra. They should not even be sampled. A folder elsewhere that only has a trash-like name still counts normally.

Right now DuplicateFinder groups every file in the scan that passes the size and scope filters, and it counts the files it samples in report.checked. It has no idea where trash folders are. So the home Trash under the data folder, and the .Trash-UID or .Trash/UID folders at the top of a volume, are searched like any other place. A group can pair a live file with its trashed twin. If the trashed one is picked as the reference, staging the live one leaves nothing outside the Trash.

I don't want the finder to guess trash folders by name. The rule has to be exact: a `.Trash-1000` under home/docs is not a trash folder, and its files must stay ordinary copies. Volume trash folders only count at a mount top, and mount tops come from the mount table. CleanupPolicy already holds the home, the data home and a configurable mountTable path. It is also the place cleanup will need the same knowledge, to refuse a kept copy that lies in the Trash. So the plan is for the policy to produce the list of trash folders (trashFolders()) and for DuplicateFinder to take that list in its constructor. The alternative, having the finder read the mount table itself, would duplicate the logic and make tests depend on the real /proc.

A file under any of those folders is dropped before sampling. That keeps checked honest and means a group that loses all but one member simply disappears. The library with no live twin drops out entirely, and the tool.bin group becomes two live files. The reference should be the first live path, which should fall out naturally once trashed files are never added. Edge cases: a scope that points inside the Trash must give nothing. A scan rooted inside Trash/files must also give nothing, so the test should be a prefix check on each file's path rather than on the scan root. The info folder holds only .trashinfo text, which is harmless.

The finder has a default construction used by the current user's code path. That one should probably build its folders from the environment, so XDG_DATA_HOME decides where the home Trash is. I'll check a test with ScopedVariable setting XDG_DATA_HOME against the default search.

Other places follow from this. Wherever services.duplicates is wired up, the controller should pass policy().trashFolders(). CleanupEntry validation and requireKeptCopy need to refuse a retained copy inside a trash folder, with the sentence "The duplicate copy marked to keep is in the Trash, so no copy would be left outside it. Keep a copy outside the Trash." That covers groups made before this fix or choices read back from state. The cleanup workflow should stop before any backup in that case.

In this file I'll build a fixture with a home, its data folder, and a volume listed in a small mountinfo given to the policy. It holds copies in the home Trash, in .Trash-1000/files and .Trash/1001/files on the volume, live copies beside them, and a decoy .Trash-1000 under home/docs. The tests should pin down the exact live groups, checked equal to 4 with skipped 0, an empty result for a scope inside Trash and for a scan rooted in Trash/files with checked 0, and the same live groups from the default finder under XDG_DATA_HOME.